Finishing a case list takes longer than it should on large inputs. Once the sort order is known, the raw case records are rearranged into list order in place, and only then are the begin and end day numbers read out of them. That costs a full extra walk over big records with scattered access and no overlap. The records should end up in list order, with their day numbers filled in, in one pass that hides memory latency. Results must stay identical.

Right now `CaseListBuilder::Finish` computes `order` and starts the fact numbering on a background thread, and that lambda captures `order` by copy. It then calls `ArrangeInOrder(rows_, order)` to permute the records in place, loops over the now-sorted `rows_` to fill `beginDays` and `endDays`, and finally moves all of `rows_` into `list.records`. The in-place arrangement chases the permutation, which is random access over large `CCaseRecord` objects. The day-number loop after it is a second full sweep. Neither pass overlaps its cache misses.

Instead, I'll size `list.records` to `n` next to the other per-position arrays, in the early resize block. Then one loop walks `pos` in list order, move-assigns `rows_[order[pos]]` into `list.records[pos]`, and reads both serials from the record it just moved. The random jumps still happen, but I'll prefetch `rows_[order[pos + kAhead]]` 16 positions ahead, guarded by `pos + kAhead < n`, so several misses are in flight at once. The source is never written during the pass, only moved from, so no cycle-following is needed. The cost is that old and new record storage coexist until `rows_ = {}`. The existing comment already notes that the day-number arrays are sized only after the sort's memory is freed. That `ArrangeInOrder` include then has nothing left in this function that uses it, so I'll drop it, though other users elsewhere in the project still need a look.

The numbering thread reads `order`, and `order` now lives until `factNumbering.get()`, which comes after the loop. So capturing it by reference is enough and saves a copy. `__builtin_prefetch` is a GCC/Clang builtin, so the supported compilers need checking. A test should check that the records, day numbers, and group indices match the old behaviour for shuffled input, with `n` both below and above the 16-position lookahead, including an empty list.